In Auto arithmetic, the reduce (strong), interior, lp and linearity commands print the note that exact arithmetic was used even when the double computation was good enough and exact arithmetic only confirmed its answer. The note is misleading: it suggests the input needed rational arithmetic when it did not. The note should appear only when the double run's answer could not stand on its own and exact arithmetic had to carry the computation. That way users can tell which inputs are really hard numerically. The exact-result flags that callers already get must keep their present meaning.

Today `interior_point` and `strong_redundancy` report one flag, `exact`, which they take from `solve_lp`, `solve_interior` and `row_query`. That flag is true whenever exact arithmetic was involved in the answer, including the case where it only proved the double answer. The command layer then calls `note_exact` on that flag, so a cheap exact check gets announced as if it were an exact run. I want a second, narrower signal meaning "the double run was not enough". In `solve_lp` that covers both continuing from the double basis with exact pivots and a full exact run. I would rather not redefine `exact`, because its documented meaning (results are exact values, or a proved double answer) probably matters to other callers.

So `row_query`, `solve_lp` and `solve_interior` each take an optional `exact_run` out-parameter that defaults to null, which leaves existing callers unchanged. In `interior_point` I thread it through both branches: with rational rows into `solve_lp` with `interior` true, and otherwise into `solve_interior`. For `strong_redundancy`, the first query passes `dd_RedundancyAuto` explicitly, because the new parameter comes after `method`. In the weak loop, each per-row query gets its own local flag, OR-ed into the result just as `exact` is. In Double arithmetic the flag should stay false. The result structs need an `exact_run` field, which still needs a look in their header. The commands then switch their `note_exact` conditions to the new signal.

A test should run Auto on a well-conditioned input, where exact arithmetic only confirms the answer, and expect no note. It should also run an input that forces exact pivots or a full rational run and expect the note. In both cases `exact` should stay as it is today.